Two test steps, ComesBackStep and SlowStep, each repeat the same four calls to kill the window manager and restart it without waiting, with an optional start delay. This duplication is easy to get wrong, for example by forgetting to reset the slow-start setting afterwards. The display class should offer this restart as one operation that reports failure.

Today each caller calls KillWindowManager, then StartSlowly(delay, true), then StartWindowManager with the folder, the manager and an error string, and finally StartSlowly(0, false) to restore the defaults. ComesBackStep passes a delay of 0 and kMutter. SlowStep passes kSlowStartMs and its own manager. The only difference between them is the delay and the manager. If a caller drops the final reset, m_StartDelayMs and m_bNoWait stay set for later starts. I will move the whole sequence into a member of cManagedDisplay that takes the folder, the manager, the delay and the error string. It will return StartWindowManager's result as a bool and always reset the no-wait state, even when the start fails.

The callers still check b.error and s.error to decide what to return, so they can ignore the returned bool for now. I am not changing StartSlowly itself, because other callers may rely on setting the delay on its own. A test should check that after the call, a normal StartWindowManager waits again without the delay. It should also check that Manages becomes true only later, and that on failure the method returns false and error is filled in.